The baseline page we load in the Qt WebEngine harness only marks when its first script runs. It renders nothing and never records a first-painted-frame mark. So we cannot compare first-screen timing against the real page the way we compare first-script timing. The baseline should paint minimal content and record its first screen the same way the page does.

Right now main() injects the measurement script into the MainWorld and then calls view.setHtml with a document that holds only an inline script calling performance.mark('quorvel:first-script'). The base URL is https://baseline.invalid/. That gives a first-script timestamp, but the body is empty, so there is no real paint to time and no 'quorvel:first-screen' mark. Anything that reads first-screen from the baseline probably finds nothing or has to treat it specially.

I will keep the baseline tiny and give it one paragraph of text so there is something to paint. Inside the same script, after the first-script mark, I'll register a requestAnimationFrame callback that sets 'quorvel:first-screen'. I'm assuming this matches how the page marks its first screen, but I should check the page's script to confirm the name and timing. A rAF callback runs just before the next frame, so the mark is a close approximation of first paint, not an exact one. The base URL, window size and the rest of main() stay as they are. A test should check that both marks are present on the baseline and that first-screen comes after first-script.